The download command can only reach the controller through a local serial device. Other commands, such as verify, are gaining the ability to talk to a controller over the network, through a network serial port such as rfc2217://HOST:PORT. Download should accept the same kind of --port value and the same network options. That lets a user pull a controller's memory into a DAT file from a remote serial server, just as they can verify or upload.

Right now runDownload builds a PosixSerialPort, which only opens a device path. So whatever the user passes in --port has to be a local tty. The other link commands are moving to SystemSerialPort, which opens a device path as before or a network port. They fill its options from networkPortOptions, using the parsed network flags and the korvo.ini path, and they register the flags with addNetworkOptions. Download should follow the same pattern instead of growing its own network handling. That keeps the flag names, their defaults and any CA-file lookup in korvo.ini identical across download, upload, verify and send. I add a NetworkCliOptions member to DownloadCliOptions, call addNetworkOptions right after --port, and set port.options from settingsFilePath(appDir) before the ControllerLink is built, so the options are in place before the link opens the port.

Download keeps kPortOptionHelp for --port's help text. Whether that text already mentions network ports needs a look; verify spells its own help out. A plain device path has to keep working exactly as before. A test should run download against a device path and against a network port, for example a simulator reached through rfc2217. It should check that the DAT file comes out the same either way, and that the network flags are accepted on the download command.